The inspection report, in both its JSON and text forms, is built from the raw decoded contents plus a separate, optional list of blob encodings. When that list is absent or shorter than the blob table, the report falls back to "?" or null for compression, stored size and declared size. It also reads the decoded blob data only to learn each blob's size. Now that reading a package yields a single object that carries the model and per-blob storage facts together, the report should take everything from that one source. Every blob should then show its real compression, stored size, uncompressed size and declared size.

Right now `inspection_json` checks `inspection.contents`. If it is set, it takes `contents->application` and passes it, together with `inspection.encodings`, to `blobs_json`. For each blob that function computes `known = encodings && i < encodings->size()`. It writes the compression, stored size and declared size only when `known` is true, and JSON null otherwise. The uncompressed size comes from `blob.data.size()`, so the full blob payload has to be loaded just to report one number. `build_digest_json` takes the `PackageContents`, and the stage loop and `stage_key` work on the old `Stage` enum.

The reading side now returns a `PackageReading`. Its `model()` gives the `Application` and its `blobs()` gives a span of `BlobInfo`, each holding a digest, a size and a `storage` (compression, stored_size, declared_size). The stages are now `ReadStage`. `Inspection` carries a `reading` pointer instead of `contents` plus `encodings`, and `build_digest_check` accepts the reading. I'm following those renames here. The JSON keys stay as they are: "buildDigest" for `ReadStage::build_digest`, and `stage_name` for the other stages.

In `blobs_json` I drop the `known` branching and build each entry in one go. Storage facts now arrive with the blob, so no partial encoding list can drift out of step with the blob table. The "uncompressedSize" field now comes from `BlobInfo::size` instead of the length of loaded data. I could keep the optional fields and feed them from the reading, but that would keep a null path for a case the new type can't produce. The text renderer loses its "?" cells for the same reason, so the two outputs stay in agreement. The rest of the document (tiles, bindings, host exchange, entry points, config writes) still takes the `Application`, now from `reading->model()`.

I need to watch one edge case. `uses` comes from `segments_per_blob(reading.model())`, while the loop runs over `infos.size()`. That is only sound if the model's blob count equals the number of `BlobInfo` entries. I expect the reading to guarantee this, but I should confirm it. The early return on a null reading still produces just the checks and the error. A package without compression should report whatever `compression_name` gives for `compression_none`. In JSON the declared size is always printed; only the text view swaps it for "-" on an uncompressed blob.

Tests should pin down the blob entries for a compressed package and an uncompressed one: "compression", "storedSize", "uncompressedSize" and "declaredUncompressedSize" are all concrete values, never null. The "checks" object should keep its key set, including "buildDigest". The "buildDigest" section should still show the stored and computed digests. A package that fails early should still give a document with only the checks and the error.